The RAID code decides which disk is the system disk by its own root-only check, and that check can disagree with the system-disk rule every other disk command uses. A RAID member check should judge the system disk exactly as the rest of the agent does, and its tests should show this.

Today the RAID member check in checkDisks rejects a device if EkRaidParser::holdsRoot says it carries /, or if EkDisk::onSystemDisk says it lies on the system disk. holdsRoot is a second, narrower rule. The shared rule is EkDiskParser::systemDiskPaths, which treats any mount outside the agent's /mnt tree, or active swap, as a system mount. Keeping both rules means RAID could drift from every other command. So I drop holdsRoot from checkDisks and rely on onSystemDisk alone. That is enough because anything mounted at / lies outside /mnt and is already caught.

In the RAID parser test, the two holdsRoot assertions on the recorded lsblk tree become one comparison. It checks that systemDiskPaths over that tree gives exactly /dev/vda, the disk holding /. That ties the RAID tests to the single rule. Whether holdsRoot can be deleted outright depends on other callers, and I still need to check that.